Running the command-line QC tool over a large collection of files on a Slurm cluster is awkward today. Each user has to write their own wrapper to turn an array task index into one file from a list and decide where its report goes. We want a ready-made script in the repository that a Slurm array job can call directly. It takes a file list, a report directory and extra QC arguments, and it writes one JSON-lines report per task, named by the task number. This makes large batch runs simple and consistent.

The QC tests already drive the CLI binary through QProcess and check the JSON-lines output with parseLines, eventsOf and describe. The parallelRecipe test covers running several jobs locally. Nothing covers cluster batch runs. I want to ship a small bash script, scripts/qc_slurm.sh. It reads SLURM_ARRAY_TASK_ID, takes line N of the given list (numbered from 1, as Slurm array indices usually are when set with --array=1-N), and runs the CLI on that file. Remaining arguments such as "--checks black" pass straight through, and output goes to REPORTS/N.jsonl. An env var, ORVEL_CLI, overrides which binary it runs, so tests and users with non-installed builds can point it at a specific build.

I'm choosing a plain shell script over teaching the CLI itself about Slurm. The CLI stays scheduler-agnostic, and the script is easy to read and adapt. Edge cases the script should handle are creating the reports directory if it is missing, a missing or out-of-range task ID, and paths with spaces. Reading the line with sed or a read loop and quoting it carefully covers the last one. The exit code should reflect the CLI's, so the job status is meaningful.

The test writes a two-line list, sets SLURM_ARRAY_TASK_ID to 2 and ORVEL_CLI to cliBinary(), and runs the script via bash from ORVEL_SOURCE_DIR. That define probably needs adding in the test's CMake setup. The test then checks four things. The exit code is 0. reports/2.jsonl exists, which proves the directory was created and the file was named by task ID. The black events are "black 0-9; black 90-99", which shows qc_edges.mkv was picked rather than line one. The last line's file field matches that path.